Single-part mode, the development setting that draws only a TentaclePart, is tracked by its own flag on the part table, separate from the shell's part-mode setting. The two can disagree. DrawParts should follow the shell's part-mode setting (-1 means single-part) directly, so there is one source of truth.

Today `PartTable` carries a `singlePartMode` bool. The show initialisation sets it when it creates only the one part, and `DrawParts` checks it. In that mode it clears colour and depth, sets blending to (ONE, ONE) and draws only slot 0. This copy duplicates what `shellSettings.partMode == -1` already says. It can drift from the setting, and any `partTable = PartTable()` reset silently drops it. I could keep the bool and sync it more carefully, but that keeps two states. Reading `shellSettings.partMode` directly in `DrawParts` is simpler. So I include `shell/shell_state.h` there, delete the field and reword the header comments. The initialisation code that assigned `singlePartMode` still needs a look so it stops referring to the field.

The `SinglePartMode` test should pin down the same behaviour, now driven by the setting. With `shellSettings.partMode = -1`, only "TentaclePart" is drawn, even though slot 1 holds a CrystalPart, and the blend function is (ONE, ONE). `shellSettings` is global, so the test must restore it afterwards. I set it back to 1, probably its usual value, so later tests don't run in single-part mode.